The server password can now live in the system keyring, but that behaviour is only checked at the settings layer. Nothing exercises the program as a user actually runs it. Several things need to be pinned down:

- A password file named by CORVANE_PASSWORD_FILE should win over the keyring. If the file is readable by others, the login should be refused with a clear message before anything is sent.
- The setup dialog should move the password into the keyring.
- Old profiles should migrate at start.
- Missing, locked or unresponsive keyrings should keep the password in the file, or withhold it, without the program hanging or sending an empty password.

The keyring tests in this file work below the user interface. They write a keyring entry or a settings file, then call LoadSettings or LogIn against a gateway simulator and compare the commands the simulator received. That shows the storage rules hold. It does not show that the main window, the setup dialog and the channel the program really uses follow them. A regression in how TSetupDlg saves, or in what the form does at start, would slip through.

First I want one more test at the existing level. PasswordForLogin with PasswordFileUse::Honour should take a private password file over a keyring entry. A ServerChannel built on it should send PaseLine("n3w") when the file is mode 0600. When I switch the same file to 0644, OpenSession should fail with SessionFailure::NoPassword and give the exact "others may read or change it (mode 0644); refused" text. The simulator's accepted-connection count staying at one proves nothing went out on the wire.

For the program itself, I will build the real windows with CreateProgramWindows on the temporary profile and show Form1. The setup dialog is modal, so I script it through a modal helper that runs a callback when TSetupDlg appears. The callback types into the fields with QTest and clicks OK or Cancel, the way a user would. I prefer this over calling the save routine directly, because the point is to cover the wiring from button to keyring. A small fixture will hold the simulator, a recorder for message boxes, the script and the windows. Its LogIn helper opens a session on windows->State.Channel and returns only the commands that login produced.

The cases follow from what users will meet:
- **Setup OK:** a fresh OK in setup should store the password in the keyring, leave no ServerPassword in the file, and set PasswordInKeyring to 1. A restart should then show the password in the dialog and send it on login.
- **Old profile:** a profile with a scrambled ServerPassword should move it into the keyring just by starting.
- **No keyring:** with no session bus, and again with a locked keyring, the file must stay as it was, apart from the window position that is appended. Two OKs should produce kNoKeyringNotice exactly once. The descrambled stored value should then equal the newly typed password. I run the locked case last because the keyring stays locked afterwards.
- **Withheld password:** a keyring that holds the entry but is locked at start gives an empty password field. OK with only the signature changed must not write a password to the file. A login attempt must report "The keyring gives no password for this account: it may be locked" without connecting.

The unresponsive keyring is the awkward case. I will stop the keyring daemon with SIGSTOP and click OK. From a deferred callback I check three things while OK is still waiting: the dialog is disabled, a reject() does not close it, and advancing a manual clock by kKeyringAnswerSeconds makes it give up. Driving the clock by hand keeps the test from really waiting five seconds and from depending on timing. After SIGCONT, the notice should have appeared and the password should still be in the file. The next start should then complete the move into the keyring.

These tests need QApplication, QTest and QLineEdit, plus the program, form and setup dialog headers. They also probably need a modal-scripting support header, which I still have to check or write.